The control table header hard-codes counts: 108 controls, 94 bindings, 22 steppers, six logo canvases. These numbers go stale whenever a control or binding is added or removed. The Handler field also does not say what it means. The header should describe the table without fixed counts, and should make clear that the handler name is the window's handler that actually runs for that binding.

Today the header's comments pin exact sizes. The file comment says 108 controls and 94 bindings, StepperRows says 22, IsLogoCanvas says six, and BindingTable says "All 94". The binding test also asserts the literal 94 in two places. That test is being reworked to compare its count against BindingTable().size() and to check that each named handler serves exactly one row. Once it does, nothing enforces those literals, and the comments would quietly drift the next time the table changes. So I am dropping the numbers from the prose instead of trying to keep them in sync. The table itself is the source of truth.

The Handler comment currently only gives the "<control>_<event>" form. The new tests hold that each name in a named binding row is the window handler that runs when the control changes, paints or is pressed. The header should state that contract. The tab panel and stepper bindings are served differently and are probably not looked up by name, so I am wording it loosely rather than promising every row. The declarations stay as they are; only the comments change.